Releasing a file from the quarantine folder does not guarantee that the bytes written to the destination are the bytes the scanner checked. Another process that can write the quarantine folder can replace the file while the scan runs and then put the first content back, so a payload can be shown to the scanner as clean, or the reverse. Release should always hand out exactly the content that was scanned, and should report its digest and size. A non-regular entry such as a FIFO should be refused at once as a missing file, without waiting for a writer.

Right now `release_quarantined_file` resolves the path and checks that it lies inside the quarantine folder. If `fs::is_regular_file` says yes, it hashes the file with `crypto::sha256_file_hex` before scanning, then scans the quarantined path itself. Afterwards it copies the file out through `copy_into` and compares the two digests. The idea is that a file changed between the scan and the copy is caught because its digest differs.

That comparison only looks at the start and the end. The scanner opens the quarantined path on its own, so the content it reads is whatever sits at that path during the scan. A writer can rename a new file over it while the scan runs and rename the original back afterwards. Both digests match, yet the scanner saw other bytes. The separate `is_regular_file` check followed by an open also leaves a gap in which the entry can change type. A FIFO can make a plain blocking open wait for a writer.

Adding more digest checks, say one more during the scan, would not close this, because the scanner's own reads stay out of my control. Instead I want to read the quarantined file exactly once. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and probably confirm on the open descriptor that it is a regular file, refusing anything else with the existing "Release blocked. Scan status: missing_file" text. Then I copy it into a folder made with `mkdtemp` under the temp directory. `copy_into` will return the byte count and feed every piece to a `crypto::Sha256` while writing, so digest and size come from the same single read. I scan that private copy and release from it. The copy keeps the quarantined file's name so the scanner's output stays meaningful. An RAII holder removes the folder and its content on every exit path. The reported `scan.path` should still name the quarantined path, not the temporary one, so callers see no difference.

Things to watch: `copy_into` changes from `Status` to a result carrying the count, so its callers need updating. The private folder must be gone even when the scan blocks or errors. Existing behaviour, such as never overwriting a file at the destination and the quarantine-only check, has to stay as it is. I still need to look at how the rest of the function builds the `ReleaseResult` from the old digest comparison.

The test should use a scanner that swaps the quarantined file mid-scan and again afterwards. In one run the quarantine holds a payload and the scanner is shown clean bytes at the quarantined path: release must be blocked with "blocked_or_error" and the destination left empty. In the other run a clean file is swapped for the payload during the scan: the released file, its `sha256` and its `bytes` must match the clean content. Across both calls the scanner must have been handed two paths. Each should lie outside the quarantine and carry the same file name, and each parent folder should no longer exist. A second test makes a FIFO in the quarantine and expects the "missing_file" refusal without hanging.